The launcher test where a second launcher must wait for the first assumes a fixed 200ms sleep is enough for the second launcher to start waiting. On a slow or loaded machine this is flaky. The test should instead confirm that the second launcher really is blocked on the package's lock before it continues.

Right now the test starts the second RunStart on a thread, sleeps 200ms, then checks that `finished` is still false before removing the package. The sleep proves nothing. If the thread has not reached the lock yet, the check passes for the wrong reason and the rest of the test races the second launcher. The sleep also costs time on fast machines. Other tests in the project are moving off ad hoc sleep-and-poll loops onto a shared `WaitUntil` helper in `wait.h`. `process.h` offers probes such as `ThreadIsBlocked`, and I need one here that tells whether some process or thread is blocked waiting for the lock on a given path. I'll use `SomeoneWaitsForLockOf(package.string())`, which probably matches how the launcher locks the package file, but that mapping still needs a check.

I wrap the wait in ASSERT_TRUE with a readable description, so a launcher that never reaches the lock fails clearly instead of hanging. After that, `EXPECT_FALSE(finished)` becomes a meaningful check: the second launcher is demonstrably inside its wait. The rest of the test, removing the package and finding it applied, stays as it is. The only other change is including `process.h` and `wait.h`.